The free helper in the sqrat_test test helpers has the same name, Run, as the VmTest fixture's member. Inside fixture tests a call has to be qualified to reach the free one, and readers confuse the two. The free helper needs a distinct name, and every call site must keep compiling and behave as before.

The sqrat_test namespace has a free function Run(HSQUIRRELVM, const std::string&). It compiles src in the given VM with Sqrat::Script under the name "test", runs it, and returns the error text, or "" on success. VmTest also declares a member Run(const std::string&) that forwards to it. Inside a fixture test, an unqualified Run finds the member and hides the namespace function. Tests that work with two VMs, such as PerVm.OneClassBoundInTwoVmsAtOnce, spell out sqrat_test::Run(a, ...), and the two names look like one thing. I am renaming the free function to RunScript and leaving its body and return value as they are.

I keep the fixture member as Run because fixture tests call it unqualified. Only its forwarding call changes, to RunScript. Every sqrat_test::Run call has to be updated, including the three in the two-VM test here, and other test files probably have more that still need a search. No new test is needed. The existing assertions already pin the behaviour: "" when the script succeeds, and non-empty when c.Get() fails in VM a.